The campaign bot plays a new player's game to the high scores, but it never checks whether the city's economy holds along the way. A campaign can pass with a resource down to one star, chapters in which nothing new is bought, buildings still unbought at the end, a town status running ahead of its chapter, or tens of thousands of gold piled up unspent. The bot should record how each chapter ends on the city map and fail the campaign test, one line per fault, when the economy goes out of bounds. It should also print each chapter's figures so balancing has numbers to work from.

Today the bot reads the city map through ReadSeen: the buildings, their places and prices, the gold, the town status and the walkers. It does not read the resource levels or balances. The campaign test asserts that the run passed, that every expected level was played and that the high scores were written. Nothing is kept per chapter, so an economy that drifts, such as gold that keeps growing because nothing is worth buying, goes unnoticed. I want a record per chapter and a pure check over that record.

For input, I'll read the map view's "levels" and "balances" arrays, indexed 1 to 3 for food, defence and culture, into Seen. A level n shows n + 1 stars, so the row stores stars as the level plus one. On every frame where the city map is on top (ScreenOnTop is 3) and the map is not switching, I overwrite that chapter's row with the built count, town status, gold, stars and balances. Whatever the map last showed in a chapter then becomes that chapter's end, and I don't have to detect the exact moment a chapter closes. Gold spent is added in OnMap at the moment a building is bought. Levels are counted when the level window is open and levelStarts_ has moved past a counter I keep. That counts each start once, rather than once for every frame the window stays open.

Rows are created lazily by chapter index. When a new row appears, the previous one is complete, so I trace it then. The test also prints every row before asserting that the run passed, so the figures show up even when the run fails.

The check itself, EconomyFaults, is a free function over rows, so it can be tested without playing a campaign. It requires each resource to be at two stars or more in every chapter, a strictly higher built count than the previous chapter from chapter 1 on, and a town status no greater than the chapter number. All 28 buildings must be bought by the end. For gold, a fixed ceiling would not scale with the game, so I measure it against income. The last chapter's income per level is its end gold less the previous chapter's end gold, plus what it spent, divided by its levels (at least 1, to avoid dividing by zero). End gold above five such levels is a fault. With no rows there is nothing to judge, so the function returns a single "no chapter ended" line.

In the campaign test, once the levels are checked, I assert exactly 8 rows and turn each fault into an ADD_FAILURE. That way every broken bound is reported, not just the first. This runs after the early-stop and short-content skips, so partial content does not trip it.

The unit test should build a good campaign of eight chapters with three more buildings each until the last, which reaches 28, stars of 2, 3 and 4, and 10 levels with 2700 spent and 1000 kept per chapter. It should show that this campaign gives no fault and that each single break gives exactly one matching line: one star of defence, a repeated built count, 27 buildings at the end, town status 7 in chapter 5, and gold piled up. The gold bound needs its edge pinned down. End gold 1350 with 2350 spent gives an income of 270 a level, and 1350 is just within five levels. End gold of 1351 still gives 270 after integer division, and it must fail.